The logic report window lists its findings on screen, one row per finding, but it cannot be printed. The only way to get it on paper is to copy it out by hand. Users want a Print button next to Close that opens a print preview of the list as shown. It should keep the same columns and carry the window caption and the timetable's file name. The fault list window needs the same feature, so both reports can be handed out or filed.

Right now the logic report dialog fills a QTreeWidget from fFindings. It sets the first item as current and shows a count label, and its button row holds only the count and Close. Nothing reaches a printer. The fault form is in the same state, so I'm giving both the same treatment: a QPushButton labelled with UI text 435, object name PrintButton, and a PrintList slot. I'm setting autoDefault to false so Enter in the dialog doesn't trigger printing. The button goes just before Close in the logic report and just before Go To in the fault form, and a PrintButton() accessor in the header lets tests reach it.

For the output I'm calling the existing PreviewReport helper from printing/report_print.h rather than drawing a page by hand. The rows come from fFindings, not from the tree items, so the text stays independent of display formatting. Each row is the resource (its RessourceKindName, a space, then ResName) followed by Desc. The header texts come from the tree's own header item, so the columns always match what the user sees. The title is windowTitle(). The subtitle is the document's file name through QDir::toNativeSeparators.

There are two edge cases. A finding can have no Ressource, and then its first cell should be an empty string rather than a null dereference. The document may have no Grelo loaded, and then the file name falls back to an empty QString. One thing to check is whether fFindings order matches the on-screen order after sorting. If the user re-sorts, the printout may differ. A test should confirm the button exists, is not auto-default, and that PrintList builds one row per finding with two cells.